The window command set (undo/redo, copy/paste, register selection, format lists, mode switch, tape, settings, zoom, home page, quit, about) is tightly bound to the calculator dialog. It takes the whole dialog, calls its handlers by name, and digs into its internals: it fetches the home link by control ID and casts it, and reaches the tape through an accessor. As a result the commands cannot be built, tested or reused without a full dialog, and any change to the dialog's handlers leaks into them. The commands should depend only on what they actually need: a window to parent their actions and menus, the engine's state, and the operations to run.

Right now WindowCommands holds a CalculatorDialog& and uses it for three separate things. It is the QWidget that owns the QActions and parents the context menu and the shortcuts box. It is the route to engine state, through m_dialog.Engine() in Enable, PopulateContextMenu, OpenFormatList, ComputeRegister, ReadRegisters and the current-format command. And it is a bag of handlers: OnEditCopy, OnEditPaste, CopyRegister, PasteIntoRegister, the three On*DisplayClick methods, OnModeButton, Tape().Show, OnSettingsButton, OnSysCommand(IDM_ABOUTBOX), plus a GetDlgItem(IDC_HOME_LINK) cast to CHyperLink. That last call is the worst of them, because it ties the commands to the dialog's item IDs and pulls in the hyperlink header.

I'll split those three roles. The window becomes a plain QWidget&. That covers new QAction(..., &m_window), addAction, QMenu(&m_window), ShortcutsDialog's parent and close() for Quit. The engine becomes a const CalculatorEngine&, since every use only reads CurrentRegister() or IsConversionMode(). The handlers go into a small struct of std::function members, one per operation, stored by value. I could define an abstract interface for the dialog to implement, but that keeps the dialog as a base class with virtuals and forces the dialog to inherit it just for this. A struct of callables lets the dialog hand over lambdas, including ones that touch members the commands should never see, such as m_tape and homeLink. The three select commands collapse into a single selectRegister(int) with kIn, kOut and kDuration, which means the dialog needs one DisplayClick(int) in place of three click handlers. I need to check that DisplayClick exists or gets added there.

Ordering needs care. In the constructor, m_tape is created after WindowCommands. The toggleTape lambda dereferences m_tape only when it runs, not when it is built, so capturing this is fine, provided the tape action cannot fire before m_tape exists. The actions are triggered by user input, so that holds, but it is worth keeping in mind. homeLink is captured through this as well, and it has to be a member that outlives the commands, which it probably is. The lifetime of the engine reference matches the dialog's, so nothing changes there.

The rest of the file becomes mechanical. Each m_dialog.Engine() turns into m_engine, and each handler call turns into an m_actions member. Enable still binds a local engine reference so its body stays unchanged. The includes lose calculator_dialog.h and hyper_link.h and gain the engine header. The header file swaps its forward declaration from CalculatorDialog to CalculatorEngine, adds <functional>, and the ownership comment changes from the dialog to the window. IDM_ABOUTBOX is still used in setData on the About action, so whatever provides it has to remain reachable through the remaining includes. I'll confirm that when I build.

The commands never compare engine state themselves. Separately, the engine's State equality is moving to defaulted operator== on ErrorState, TimecodeRegister and State. That replaces the hand-written field list, so undo cannot silently miss a new field. It is independent of this work, but it lands alongside it.

Tests can now build WindowCommands on a bare QWidget with a real engine and recording lambdas. I want them to pin down several things. Triggering Ctrl+1/2/3 should call selectRegister with 0, 1 and 2. Copy, Paste, Ctrl+M, Ctrl+T, Ctrl+comma, the home page command and F1 should each hit exactly their own callable. The context-menu copy and paste for a given target should pass that target. Quit should close the given window. Enable and the context menu should follow the engine's conversion mode, and the current register's shortcut hints should still appear only on the menu for that register.